Saving the show page's settings right after start-up writes the wrong sizes for some instruments. An instrument that needs more room than its catalogue geometry only grows when it is first shown, so settings saved before that record a size it never shows at. The "Instr #n" labels and the bit-LED panel (#60) are also built as ad-hoc Qt widgets. Their font and layout live outside the properties that settings storage reads and writes. Every instrument should report its final size from creation, and the label and LED panel should keep their look in their own properties.

Today `createInstruments` builds every catalogue widget, sets its name, geometry and `Tag`, and hides it. For `TGvControl` instruments it only copies `Tag`. Any size adjustment the control makes for itself happens later, when it first paints or is shown. Settings saved in the meantime store the catalogue geometry, not the real one. I want to call `c->Change()` right after setting `Tag`. Then a control that needs more room takes it while still hidden, and the stored geometry matches what the user will see. I need to check that `Change()` does no harm on a hidden, never-shown widget. It probably only recomputes size and schedules a repaint.

The label is a second problem. `makeLabel` builds a `QFont` with pixel size 27 and calls `setFont` directly. `ActiveLabel` now owns a `TFont` that it applies through `applyFont` whenever that font changes. A direct `setFont` would bypass it, and the next change to the owned font would silently undo it. So I set the name through `l->Font()->SetName` and the height through `SetHeight(-27)`. The negative value is meant as a character height in pixels, matching the old pixel size. I should confirm that `TFont::toQFont` maps it that way, or the labels will change size. The frame style and colour stay as they are.

The LED panel is a plain `QFrame` assembled in this file. It has hard-coded LED tops, `QLabel` bit numbers and a "#60" caption. Nothing about it is a named type with properties, so storage cannot treat it like the other instruments. I would rather move it into its own widget class, `TLedPanel`, with its own header. The catalogue's `Kind::LedPanel` case then just constructs it. `kLedTops`, `makeLedPanel` and the `GvLED.h`, `QFrame` and `QLabel` includes leave this file. The new class has to keep the silver background, the size limits, the eight LEDs with `Tag` 1 to 8 set up through `panelLed`, and the bit labels, or the panel will look and behave differently.

A test should create the instruments on a page without showing it and check the following. Each `TGvControl`'s geometry equals the geometry it has after being shown. Label #n carries "Arial Narrow" at a pixel size of 27 through `Font()`. The `LedPanel` entry yields a non-null widget with eight LEDs tagged 1 to 8. Every widget still has its `Instr<id>` object name and `Tag` property.